Two test support places each carry their own copy of the routine that draws a page as the core sees it, through the page's 256×256 tiles into an RGB image. The test header for the every-kind page has RenderWholePage, and the browser-check support has RenderPageReference. The copies can drift apart, and then tests that compare scaled pages against this reference may disagree. There should be one shared reference rendering that both kinds of test use.

The every-kind page header defines an inline RenderWholePage. The browser support source defines RenderPageReference, and apart from one comment the two bodies are the same. Each calls RenderAll, builds an IMAGE_RGB8 image at 96 dpi, walks the page in 256-pixel tiles, and clips each region to the page width and height. It renders each region with RenderRegion into a four-byte-per-pixel buffer and copies the three bytes after the alpha byte into the output. Tests in the core and tests in the browser both compare scaled pages against this output, so having two copies means two places to keep in step.

I will move the routine into its own support header, tests/support/PageReference.h, and declare RenderPageReference there. The browser support header will include it in place of its own declaration. The every-kind page header will include it in place of render/PageRenderer.h. Once RenderWholePage is gone, any caller of it still needs a look and has to switch to RenderPageReference. I also need to check that the new header pulls in what the every-kind header used to get through PageRenderer.h. A test should pin down that the shared reference gives identical pixels for pages whose size is not a multiple of 256, because the edge tiles are where clipping matters.